The "busy frame" case in the colour test, which checks that the specialised drawing paths draw exactly what the general path draws, only uses texture coordinates that run forwards. A textured square that is tipped and mapped backwards along rows and across its wrap goes unchecked. Such a case should be covered so that reversed or wrapping mappings in the fast paths cannot drift from the general path unnoticed.

Today the busy frame draws plain squares, including one tipped by matrixRotationX(-0.4f) and tinted 0xFF80C040. As far as the lines show, every square uses the default mapping from squareMesh. That means no specialised path is ever given a texture coordinate that decreases across a row, or one that runs past the texture edge. These are the places where a fast rasteriser is most likely to get stepping or wrap handling wrong. The cause is missing coverage, not a known failure.

I am adding one more square to the same frame instead of writing a new test. That way it goes through the same comparison between the specialised and general paths. It is white (0xFFFFFFFF), so tinting cannot hide texel differences. I give it four gfxtest::Corner values with u running from 2.2 down to -1.3 and v from 2.0 down to -1.0. Both axes then go negative and cross several wraps. It is tipped by -0.3 so the perspective path is used. It is placed at x 14 so it probably does not overlap the other squares. squareMesh needs an overload that takes corners. That still needs checking, and adding if it is missing.